The monitor's status log file currently behaves as a mirror of the log window rather than as a durable record. Pressing Clear, removing the file, or editing it from outside all end with the window's contents rewritten over the file, so records already written are lost. When the file cannot be written, a blocking message box appears and polling stalls until someone closes it. And unticking Monitor Mode while a poll is in progress is undone: the poll re-locks the window and writes one more record. The file should only ever grow, and the user's choices should take effect.

Right now the log writer treats the window text as the source of truth. The first poll does a full write and later polls append, which the counters fullWrites and appends already show. Whenever the file does not match what the writer expects, though, it heals the file by writing the window text out again. The current tests pin this down. After a removed file, after an edited file of the same size, and after Clear, the file is expected to equal rtbNewLogText byte for byte. For the edited case that means someone's outside changes are thrown away. For Clear it means every record in the file disappears along with the window's contents.

I want the file to be append-only from the monitor's side. Clear empties the window and puts the header back there. The file keeps what it has, and the next poll adds just its new record. If the file was removed, the next poll starts a fresh file with the header and that one record, not the whole window. If the file was edited, I leave it alone and append the next record after the edit. So the writer stops comparing content against the window, and only checks whether the file exists and can be written. I considered keeping the healing but skipping it after Clear. That still overwrites outside edits, and it still needs a mismatch check on every poll. Appending is simpler, and it is what a log file is for.

The unwritable case is the second problem. Today the failure is reported through a modal box. That box runs its own loop and holds the poll timer, so a user who walks away stops Monitor Mode at the first failure. The report should be a non-blocking notice shown once, still with the exclamation icon and naming the file. Records that could not be written stay pending and are written once the file becomes writable again. The existing test already checks that records keep coming. I will tighten it to require exactly one dialog of kind "Notice". A further test drives Timer2 at 20 ms and waits for five records. If any MsgBox does appear, it holds it open in a nested event loop for 60 ms and requires at least two polls to happen meanwhile. It also checks that only one dialog is shown and that its text contains txtFileName's text.

The third problem is re-entrancy. A poll reaches GetOutputState on the bus, and events processed during that call can untick Check1. When the poll finishes, it puts the Monitor Mode lock back and writes its record anyway. The poll should check at its end whether Monitor Mode is still on. If it is not, it skips the record and leaves the window in the interactive state. That state means the caption says "I n t e r a c t i v e" and the unit controls, Combo1, the EEPROM button, the set-point box and Check1 are enabled. It also means the OstransOS and output switches show enabled and Timer2 is stopped. The form's constructor probably gains a monitor-mode helper for this. Whatever form it takes, the state at the end of the poll must win over the state at its start.

For the re-entrancy test I need the recording device hook in the poll fixture. The output tests have their own record() and TearDown that restore ZelkGlobals::Device. Those probably move into the shared MonitorFixture so MonitorPoll can use them too. The test also needs QEventLoop for the nested loop.

Edge cases I have to pin down are these. Clear followed by a poll has to give the file its old bytes plus exactly the new record line, with no second header. A removed file has to start with the header followed by only the last record. An edited file has to keep the edit byte for byte and gain only the last record. Leaving Monitor Mode mid-poll must add no record, both in that poll and in the one after.